Scopes that hold off the ending signals cannot be nested today. When an inner scope ends, it unblocks the signals while an outer scope still expects them held. An outer section, such as creating and publishing the working copy's files, must stay shielded until its own scope ends, whatever is opened inside it.

Right now every SignalsHeld constructor calls sigprocmask with SIG_BLOCK on endingSignalSet(), and every destructor calls it with SIG_UNBLOCK on the same set. This is fine for a single scope. It breaks once one scope opens inside another. The inner destructor unblocks the signals, so the rest of the outer scope runs unprotected. WorkingCopy::create is about to hold signals around making the copy and its reserved compaction name and publishing both for removal. keep already holds them around the rename. Whatever it calls inside that section might one day hold them too. I'd rather nesting were correct than rely on callers never nesting.

I'll keep a depth counter. The constructor increments it and blocks only when it was zero. The destructor decrements it and unblocks only when it reaches zero. That way the outermost scope alone touches the mask. I considered saving the previous mask with sigprocmask's old-set argument and restoring it. That would also cope with signals already blocked by someone else. The counter is simpler, though, and matches "the outermost blocks and unblocks". The counter is a plain global int, which is probably fine because these scopes run on one thread. That needs a check. A test should open nested scopes and confirm that a pending ending signal is still blocked after the inner scope closes and is delivered only after the outer one closes.